The test helper that walks an index file's pages reports a page reached twice, but it cannot say whether the page was first reached by a tree or by the free list. It also keeps only a count of free pages, not which ones they are. Tests need the set of free pages, so they can check that a change really took pages off the list and put others on it. They also need to see whether a fault is a tree page that is also on the list.

Today walkPages keeps a per-page counter in seen, and reach pushes "is reached twice" whenever the counter was already non-zero. The free-list walk only increments w.free, so the offsets are lost. A test that compares the free list before and after a change can only compare counts, and two lists with the same count can hold different pages. I want each seen slot to record who claimed the page first. I'll use 2 when the caller is the free-list walk (what equals "free page") and 1 otherwise, meaning a tree. The fault then reads "... is in use already" or "... is on the free list already". The first form flags a tree page that is also free, which is exactly the overlap the stricter free-list reading in File is meant to prevent. Marking the kind from the string passed in is crude but keeps reach's signature unchanged.

I'll also collect the offsets into a new freePages set as the list is walked. A page that is outside the file or already seen breaks the loop before being inserted, so freePages matches free. The comment on faults should note the new wording. A test should pin down that, after a change that frees and takes pages, some pages that were free before are gone from the set and some new pages are in it.